The mover window's layout state refers to its controls by bare row numbers, and by name strings in some places. The same holds for paint steps and for the result of a mouse hit test. A mistyped name or a wrong row index is caught only at run time, and only if the bounds check happens to fire. Callers such as the form and the tests have to translate between names, rows and meanings by hand. Controls should be addressed through a typed identifier of the control itself, so mistakes fail to compile and call sites read clearly.

Right now MoverLayoutState offers Visible and SetVisible twice, once by std::size_t row through visible_.at and once by std::string_view name. RowPixels takes a row, and AllPixels returns every rectangle at once. PaintStep carries a row number. MoverHit carries a row plus a name string that is empty for Window and Outside. The form has to look names up through MoverControlIndex, and its constructor walks the control table by index. The underlying trouble is that a control's identity is spread over three representations, and nothing ties them together at compile time.

The control table rows appear to carry a MapControl value, with Row(control) mapping it to an array slot. I will make MapControl the only key. Visible, SetVisible and a renamed Pixels will take a MapControl. PaintStep and MoverHit will hold a MapControl defaulting to MapControl::Preview. MoverHit loses its name field. I am dropping the string overloads outright rather than keeping them as a convenience, because they are exactly what lets typos slip through. AllPixels probably has no callers worth keeping, but that needs a look before I delete it. Indexing becomes visible_[Row(control)] with no .at(). That is fine as long as Row always yields an index below kMoverControlCount, which it must by construction. The cstddef and string_view includes then go away.

Beyond this header, the form's Place, PaintControl and constructor need to move to MapControl, and the picture-area array in the form becomes keyed by Row. PaintOrder, the hit test and their tests need the same change. Tests should pin down that each control's visibility round-trips. They should also check that Pixels still gives the picture size for the preview area while it holds a picture, that paint steps list the expected controls in order, and that a hit reports the right control, with List taking priority.